When a Monte Carlo series runs on a job where some translation is open (no used point observes it), the details window shows a Monte Carlo sigma of 0.000 for that value. That figure is misleading. The open value keeps its start value in every run, so its runs never scatter, and that spread is not a real uncertainty. The details should leave the sigma blank for such a value. The values the points do determine should keep their sigmas, and the open value should still be named once in the calculation's message.

In runMonteCarloSeries, once the runs finish, McCompleted is set from StopFlag and finishMonteCarlo is called. Nothing records that some parameters were never moved by any observation. A parameter no used observation depends on sits at its start value in every run. Its spread is therefore exactly zero, and the details grid prints 0.000 as if it were a very well determined sigma. The session already knows which values are open through s.results.OpenValues. That same knowledge already drives the single-calculation message naming "tra y" and hiding its ordinary sigma.

I don't want a special case in the spread computation, like treating a zero spread as blank. A genuinely tiny spread is not the same as an open value, and a zero test would be fragile. Instead, after finishMonteCarlo, I loop over the parameter slots and mark each open one in McOpenBySurface. The details code probably already blanks entries flagged there, since that flag exists for surface-driven openness. That still needs a look, so I can confirm that a flagged slot really ends up as an empty cell. Separately, StreamedStep now takes its weight sum from the moments for ordinary rows. The Abc layout used here still goes through sumOfWeights, so this test doesn't exercise that change.

The test reuses the Abc setup with every point's y observation switched off, and adds 20 Monte Carlo runs with 0.05 sigmas. It must pin several things. The calculation solves and the series completes. Exactly one prompt appears, and it begins with the "cannot determine \"tra y\"" wording. In computeDetails, the Monte Carlo grid row labelled "Tra y" has an empty sigma cell, while tra x and vec_z still show values.